When the host stops while the loop has something waiting for its boundary, that work should still happen at the stop. The waiting work is either a newly loaded loop or a Clear with auto-load on. After the stop, nothing should be left pending. A loaded loop's bars should become the loop's and the takes' length. A cleared player should leave the loop at its new length while the takes keep theirs. The host and editor must hear of any change to the take length without the audio thread taking a lock. A stop happens on the audio thread, so a lock there risks dropouts.

Today the takeover of playBars happens only in parameterChanged for playBarsIndex, and only when no run is going. If playerLoaded is set, it copies playBars into recBars and takeBars, resyncs takeBeatCounter to loopBeatCounter and refreshes the output file. It calls notifyParam for recBarsIndex right after setting takeBars, before the resync and the refresh. In every case it sets loopBars to playBars and calls updateLoop. During a run, a switch or a clear waits for the loop's boundary (playerSwitchPending or clearPlayerPending). If the host stops first, I need the stop to finish that work. The existing notifyParam path is probably unsuitable where a run ends on the audio thread.

So I pull the body into takeOverLoopBars. It exchanges playerLoaded to false, applies the bar changes and returns whether the takes' bars changed. Each caller then tells the host in its own way. parameterChanged keeps notifyParam, guarded by not running. The run-end path can use the lock-free notifyParamLater, which only marks changedForUi. I prefer this to calling parameterChanged from the stop, because that would bring the notify, and probably its lock, with it. Duplicating the body would let the two paths drift apart. The doc comment marks the helper as usable on the thread of the change or where a run ends. I still need to check that refreshOutputFile and updateLoop take no lock on the audio thread, or defer them there.

The test pins one-bar takes against a two-bar loop and stops half a bar in, after queuing the work. It covers two cases. Loading a four-bar loop should leave loopBars, takeBars and recBars all at 4. Clear with autoLoad, on top of an earlier four-bar loop, should leave loopBars at 1 and takes at 4. Both pending flags must be clear afterwards, and audioThreadLocks() must not rise across stopHost.